When the program is started on a Linux/Unix machine with no X11 or Wayland display, Qt aborts with a confusing message about platform plugins. The program should instead exit with a short, clear error telling the user that there is no display and that setting DRAVIMO_UNATTENDED=1 runs it without a window.

Right now main checks unattended(), which looks at DRAVIMO_UNATTENDED == "1". If it is set, main runs with a QCoreApplication and an UnattendedWindow. Otherwise it goes straight to constructing QApplication. On a non-macOS Unix box with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt fails to load a platform plugin and aborts with its own text, which says nothing about our unattended mode. I want a check that runs before QApplication is built, only on Q_OS_UNIX and not Q_OS_MACOS, and always false elsewhere. I also want it to skip the check when QT_QPA_PLATFORM is set, because a user who picks offscreen or another plugin on purpose should still get the GUI path.

The message is in Greek, so I convert it with toLocal8Bit and write it with std::fputs to stderr, then return 1. I avoid qWarning because no application object exists yet and the message handler may add decoration. The check has to sit after the unattended branch so that DRAVIMO_UNATTENDED=1 still wins. A test should cover three cases: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with code 1 and the hint on stderr; setting any one of those three skips the hint; and unattended mode is unaffected.